The GDB waypoint encoder still parses latitude and longitude from the list's text cells using a decimal separator, and converts degrees to semicircles on its own. The waypoint list now holds each row's position as numbers, and an MPS encoder is planned. The file module needs one way to call any MapSource record encoder with inputs read once per file: the options, MapSource's category names from the registry, and a time stamp. The GDB encoder should take a list row directly, use the numeric position with shared position checking, and supply those per-file inputs itself.

Today encodeGdbWaypoint gets GdbWaypointFields with latitude and longitude as QStringView text, together with a decimalSeparator. It runs parseDecimalCell on each and then a local semicircles() helper, which multiplies by 1073741824/90. That helper maps a value that rounds to 2147483648 to INT32_MIN, so +180 becomes the -180 meridian, and otherwise defers to toInt32. If either step fails, it builds an error saying which coordinate is not a usable number and quotes the text. The file module builds the fields through gdbFieldsOf and passes them in.

Two things force a change. The waypoint list now stores each row's position as numbers (row.lat and row.lon), so parsing cell text again is redundant and depends on the separator. And the file module is becoming generic over MapSourceKind, with a RecordEncoder pointer that takes (out, row, RecordInputs, error). An MPS encoder will need the same degree-to-semicircle conversion and the same failure message. Keeping semicircles() private to the GDB encoder would lead to a second copy, so I'll call the shared recordPosition(name, lat, lon, error). It returns a Semicircles pair, or nothing with the error already written. With that in place, the local helper, kSemicirclesPerDegree, and the cmath, limits and coordinates includes can all go.

I'm keeping encodeGdbWaypoint with GdbWaypointFields rather than folding everything into the row-based function. The fields struct keeps the record layout testable without building a WaypointRow. The latitude and longitude fields become doubles and the decimalSeparator parameter goes away. A thin encodeGdbRow then maps a row's cells and numeric position onto the fields and forwards options, categories and timeStamp from RecordInputs. It matches the RecordEncoder signature, so gdbKind() can point at it.

The per-file inputs also move here. readCategoryNames opens the registry through cRegistry and reads Category1 through Category16 under HKCU SOFTWARE\Garmin\MapSource\Settings\WaypointCategoryNames as REG_SZ. It converts each value from cp1252 and returns all-empty names when the api pointer is null, so a headless or test run still works. wallClockStamp takes the local date and time, reinterprets them as UTC with no zone or daylight-saving correction, and clamps anything past 0x7FFFFFFF to that value. Nothing in it guards against times before 1970. The header now includes mapsource_record.h, where CategoryNames moves as a std::array of 16 QStrings, plus the registry api and QDateTime.

Other code still needs checking. Callers that passed a decimal separator or used semicircles() have to move, and mapsource_file no longer needs gdbFieldsOf. The existing tests of the "not a usable number" message will change, because the wording now comes from recordPosition, which probably reports out-of-range numbers rather than bad text.

The tests should pin several things. Encoding from numeric degrees must give the same latitude and longitude bytes as before, including +180 encoding as INT32_MIN. A position that cannot be written must append nothing, return false, and name the waypoint. encodeGdbRow must produce bytes identical to encodeGdbWaypoint called with equivalent fields. readCategoryNames must return 16 empty names with a null registry, and values from a fake registry at the right indices. wallClockStamp must return the epoch value of a known local time taken as UTC, and 0x7FFFFFFF for a time after 2038-01-19 03:14:07.